The saver host still falls short of what screen-saver hosts expect. After SIGTERM or SIGINT in headless mode it exits with status 0 instead of ending by that signal. Without an X display, not every window mode (default, window, fullscreen, root, xscreensaver's window id, the Windows-style /p preview) reliably fails with a clear "no X display" message and status 1. Nothing tests that `--fps` stays in its corner. Relative `--snapshot` and `--record` paths land in the scene folder rather than where the saver was started, and a record folder that cannot be made needs a clear refusal.

Today the headless shutdown test sends SIGTERM and SIGINT to the saver and expects `exitStatus()` to be 0, reporting `endingSignal()` only as context. So the saver catches the signal, winds down, and exits normally. Hosts like xscreensaver treat a hack that was killed differently from one that exited on its own. They expect the process to end by the signal they sent. The saver should still clean up first, with no sanitizer report on standard error, and then end by the same signal. I flip the assertion so that `endingSignal()` must equal the signal sent, and the exit status becomes the diagnostic. The host probably re-raises the signal after resetting its disposition, but that part still needs a look in the shutdown path.

The command-line parser now gives more shapes a window mode. A bare `--fps` with XSCREENSAVER_WINDOW set becomes embedded, and there are `-root`, `-window-id` and `/p` with a handle. Each of these can reach a path that opens the display, and each must fail the same way when there is none. I add one test that runs the lumivale saver under `noDisplay` with each mode, with a 5 second limit so a hang shows up as a failure. Each run has to give status 1 and an error containing "no X display". The `-window-id 0x400001` and `/p 4194305` cases matter most. They go through the foreign-window watch, which must report the missing display rather than crash or time out.

For the frame-rate readout I want a pixel-level guarantee, and the headless snapshot makes that cheap. For both programs, ideas and lumivale, I take a 320x200 snapshot after two seconds with and without `--fps`. The two pictures must match in size and be identical outside a 60 x 11 box at the top left. Inside the box, more than 20 pixels must be pure white. This keeps the readout from smearing into the scene and keeps it visible. It also relies on headless runs being deterministic for a fixed duration, and the test will expose it if they are not.

The saver changes directory into its scene folder, so a relative `--snapshot rel.png` or `--record new/frames` currently resolves there. That is surprising, and it fails outright on a read-only install. Those paths should be made absolute against the starting directory before the move. The test starts the saver through `sh -c` with `cd` into a fresh temporary folder. Then it checks that `rel.png` and `new/frames/frame-00000.png` appear there, and that no `rel.png` appears in the scene folder. Because the record folder `new/frames` does not exist yet, this also pins down that the record folder is created, nested parents included.

The failure side matters too. When the record folder cannot be created, the saver should refuse at the start with status 1 and a message naming the folder. It should not fail on the first frame. I use `/proc/no/such`, which cannot be created even as root, and expect the text "cannot make the folder /proc/no/such".

The rest of the work is elsewhere. The parser takes `--fps`, `--scale`, `--display` and `--delay`, and `HostOptions` carries frame-rate, scale and display. There is a `WindowWatch` for foreign windows, and the X error handler reports errors instead of ending the process. The tests here exercise those changes from outside.